The grid's control tests also test two base building blocks directly: the CSV field quoting and the atomic file that replaces a target only on commit. Neither is a grid concern, and keeping them here ties base-code checks to the controls fixture and its includes. Their direct tests should live with the base code they exercise, with every case kept. The grid tests should keep only what the grid adds: the refusal of a forward-only dataset, the vertical bar, multi-record selection, the CSV export of every row, and the ISO date text that export writes.

The grid test file opens with a comment listing what the grid adds beyond showing and editing. It ends with "the building blocks under them", and two of those blocks are tested straight here. The `Csv` test feeds `AppendCsvField` a table of values and checks what it writes: plain text and the empty string unquoted, commas, embedded quotes, a lone quote, CR LF and bare LF quoted, leading and trailing blanks kept, and non-ASCII text with a semicolon left alone. The `AtomicFile` test checks three things about `TAtomicFile`. A dropped, uncommitted file leaves the old content and no stray temp file. Two writes plus a commit replace the target, leaving only that file in the folder. Opening inside a missing folder fails. These test `base/Csv.h` and `base/AtomicFile.h` through a controls fixture that has nothing to do with them.

So I take both tests out of this file, along with the two base includes. I rewrite the header comment so it ends with the ISO date text the grid writes rather than "building blocks". The `IsoDateTime` test stays. `AppendIsoDateTime` is the date text the export produces, and it probably comes through `controls/GridExport.h` or the format settings, both still included. That makes it part of the grid's contract in a way the quoting and the file replacement are not.

The cases must not simply vanish. They belong in the tests for the base library, unchanged: the same value/written table for quoting, and the same three-stage check for the atomic file. The atomic file's three stages are: the target is untouched before commit and after a drop, the folder is clean, and a path in a missing folder is refused. I still need to look at where the base tests are built, so that the moved tests land in a target that links the base sources without the controls fixture.

There are edge cases in what stays behind. `ReadAll`, `QTemporaryDir` and `QDir` were used by the atomic-file test. The grid's export tests probably still use them to read the written CSV and check the folder, but I need to confirm that. If nothing here uses `ReadAll` any more, it would become an unused helper in the anonymous namespace, and that deserves a warning-free cleanup. Through the grid, the export tests still cover quoting and atomic replacement end to end, so the behaviour stays tested here as the grid's behaviour, not as the building blocks'.

For verification, the moved tests should pass with identical expectations in their new home. In particular, the quoting table must keep its doubled quotes inside a quoted field, its CR LF and bare LF cases, and its untouched blanks. The atomic-file test must keep proving that nothing but `out.csv` remains after both a dropped and a committed write. This file should build with only the remaining includes and still run the ISO date table and the grid tests.